Today the places where the flat gasket's strips and filler appear are worked out inside the form's show routine. That routine reads the patch's live position from the form and mixes the geometry in with the showing and hiding. I want the placement to be a plain, testable function of the gasket row alone, taken from the patches' design places. Then the geometry can be checked without a form, and other code can use it.

Right now showGasket reads f.ctl(g.patch) for the patch's left and width. It places Shape4 and Shape5 at the patch's right edge when stripsRightOfPatch is set, and at g.left otherwise. For the Image34 filler it uses either the patch's left minus Image34's current width, or the patch's right edge. All of this depends on the form's live state, even though the patches never move. So their design places give the same numbers and can be computed without a Form1. I'll add a small placement result next to GasketRow. It holds the strips' left, the upper and lower tops, the height, and an optional filler left. A function builds it from design(g.patch) and design(Ctl::Image34). showGasket then only shows the controls and applies those numbers. An empty optional replaces the GasketFiller::None check.

One edge to watch is that the filler offset now uses Image34's design width instead of its live width. That holds only if nothing ever resizes Image34, which still needs a check. Tests should pin down the three filler cases (none, left of the patch, right of the patch) and both strip modes. They should also show that a show through the form puts the controls exactly where the function says.